The benchmark helpers show a graphics view as its own top-level window, so its viewport sits at the origin of the window. In the program, the main view's viewport lies well inside the main window, with docks on the left and tool bars above, and painting then runs with a shifted painter. A code path that behaves differently at such an offset, such as the fast copy of small point markers, is never exercised by the benchmarks. Waiting for a single paint also misses any follow-up paint that the first one schedules. The benchmark setup and timing should match what the user actually waits for.

Today `showLikeMainView` resizes the view to `mainViewSize()` (1460 x 906), shows it as a top-level widget, and waits up to 5 s for its window handle to be exposed. The viewport therefore sits at about (0,0) of its own window, and the painter maps to the window with no shift. In the main window the viewport lies at roughly (458, 110), below the tool bars and beside the docks. Whatever depends on where the device origin lands, such as copying pre-rendered marker pictures, takes a different branch there. It may fall back to slow drawing, and a benchmark that never sees the offset reports the wrong cost. Separately, `PaintCounter::waitForPaint` returns after one paint event. If that paint schedules another update, the timer stops before the user's wait is really over.

My fix is to create a plain `QWidget` as the window and reparent the view into it. Once the window is shown and exposed, I move the view so its viewport, not its frame, lands at `mainViewportOffset()`. I subtract the viewport's position inside the view, which is only reliable after showing because the frame width is settled then. Positioning the view by its frame alone would leave the viewport a few pixels off. I size the window to the offset plus the view size plus 8 pixels of margin. The window must never own the view's lifetime, because callers keep the view on the stack or as a member. Reparenting does make the window the view's parent, though, so I delete the window later when the view is destroyed. Deleting it directly while the view dies would be premature.

For waiting, I add `waitForIdle`. It first requires `waitForPaint`, then spins `processEvents` until the event dispatcher reports nothing pending, with a 30 s cap. It returns false on either failure, and it also treats a missing dispatcher as idle. Callers need updating. The program-edit side switches to `waitForIdle` and counts paints per action. The main-view paint benchmark switches to `update()` plus `waitForIdle` instead of `repaint()`, and reports how many markers were drawn the slow way.

A test should pin down two things. First, the view's rendering matches the plain reference when rendered at a window offset, meaning the viewport is painted into a larger image at that offset and then cropped. Second, one drag step produces exactly one paint of the view. The fallback counter is also worth watching: it should stay at zero per paint when the offset is handled.